The sky dome is drawn after the board and walls, but every dome triangle is still submitted. On the software rasteriser, each pixel under the parts the room hides completely is tested against depth for nothing, roughly a screenful per frame. Dome triangles that the surrounding room fully hides from the eye should not be drawn at all.

Today `Sky::Draw(eye)` builds the whole dome around the eye with `Dome(eye)` and draws it last and without fog. The depth test keeps it from shading pixels the board and walls already cover, but the rasteriser still visits every one of them. To skip hidden triangles, the sky has to know the room's extent. The ground and the four walls form a box that is open only at the top, and anything seen through that opening still ends on the ground or a wall. So the room can be treated as a closed box that hides whatever lies behind it from any direction. I pass that box in as a small `RoomBox` (low and high corners) to both `Draw` and `Dome`. That is simpler and more general than having the sky query the field's meshes. The sky test should check a triangle against a box, not against the walls' actual geometry, and only triangles hidden whole are dropped. Partly hidden ones stay and rely on the depth test as before.

The room's extent lives as literal numbers in `SpielFeld::SetField`. I move those numbers into named constants and expose a static `SpielFeld::Room()` that builds the box from them, so the walls and the box cannot drift apart. `Form1::DrawScene` then passes `SpielFeld::Room()` to the sky. A test should pin down three things. A triangle lying entirely behind the box as seen from the eye is left out. One that is only partly covered, or that is seen above the walls, is kept. `Dome` still returns an empty mesh without the picture.